The test suites read window state, such as background colours, captions, texts and check states, by calling the station's own `forms()` accessor and the production `Forms` colour constants directly. That ties every test to how the station exposes its forms internally. Any reshaping of that interface breaks dozens of unrelated tests at once. I want the tests to reach form state through one test-side entry point, so the station's internals can change without touching each test. The assertions must keep checking exactly the same colours, captions and texts as they do now.

Today each test goes straight through the station. It calls `rig.station->forms().backColor("frm6", name)`, `hasControl`, `control`, `caption`, `setText` or `isChecked`, and it compares against `Forms::kSpringGreen` and `Forms::kButtonFace`. Several tests also keep a reference with `Forms& f = rig.station->forms();` and reuse it for a run of checks. The same pattern appears in the evaluator, transmission, FMS operator, mode line and sound-settings tests. So the station's `forms()` member and the `Forms` type are effectively part of the test contract.

The need is to decouple that. My plan is a single helper in the test support code, `test::formsOf(*station)`, plus a `test::Forms` name that carries the colour constants. Every test then goes through those two instead of the station member. I prefer this to keeping `forms()` public with a comment. With one choke point, if the station's form handling moves or becomes private, only the helper has to follow. I also prefer it to giving each rig its own wrapper: the `Rig` structs already duplicate small accessors like `text()` and `caption()`, and those should delegate to the shared helper too, not grow their own copies.

The helper probably hands back a lightweight handle by value rather than a reference into the station. That is why the locals become `auto f = test::formsOf(*rig.station);` instead of `Forms& f`. Binding a non-const reference to a returned temporary would not compile, and I don't want to guess at lifetime extension. The catch is that a handle captured once is tied to one station instance. In `switchLabelsToggleAndPersist` the rig calls `makeStation()` and `start()` again, so I call `formsOf` afresh at each comparison rather than hoisting it. The second half of the sound-settings `roundTrip` already re-fetches `f` after `makeStation()`. In `filterSwitchLabel` I hoist `f` once, and the test goes on to "the mode comes back with the next start". I still need to check that `f` isn't used after a new station is made there, or re-fetch it if it is.

The colour constants need care in one spot. The mode-line test defines `constexpr int kGrey = Forms::kButtonFace;` at namespace scope. So `test::Forms::kButtonFace` has to remain a constant expression with the same value, or that file stops compiling. The lambda `colourFor` in the evaluator test returns one of the two constants from a ternary. Both must keep the same type so the comparison against `backColor` still matches in `QCOMPARE`.

Beyond the files touched here, any other test that still calls `station->forms()` or names `Forms::` unqualified needs the same treatment. The test support header has to declare `formsOf` and the `test::Forms` name. I'll search the test tree for remaining uses before deciding whether the station accessor can later be narrowed. Some reformatting falls out of the longer expressions, such as the split `QCOMPARE` in `rightButtonShowsTabInfo` and the chained `.get(...).toString().contains("00ff80")`. That is layout only.

No test's meaning should change. The suite itself is the check: every existing assertion, including `lblAnzAlle` staying spring green after a right-click, `lblFilter` flipping between the two colours, and the `edRX` raw line text, must pass unchanged through the new path. If anything, I want the helper to return the same values the direct call did.